The AVX2 int8 matvec and matmul kernels spend too much time folding each group's integer sum into the float accumulator. At 64-element groups, collapsing the lanes of every group costs more than the dot products themselves, so the int8 path gives away much of its speed. I want these kernels to run faster while every path still agrees to the last bit: the portable kernel, the documented result contract and the AVX2 code must all define and produce the same float result. It is fine for that result to move slightly, as long as every path moves together.

Today `matvec_tile<kR>` runs 4 rows, or 1, against one input, and `matmul_tile<kR, kV>` runs a 2 x 4 tile plus 1-wide remainders. Both build exact 32-bit lane sums per group through `dot32`: `VPMADDUBSW` on |q| and the sign-moved levels, then `VPMADDWD` against ones. At each group's end they collapse those lanes. The full tiles call `totals4`, which is two rounds of `_mm256_hadd_epi32` plus a 128-bit add, and then convert and FMA into `acc4` or `acc8`. The remainders call `hsum_epi32` and a scalar `fold`. So every group pays a horizontal reduction per row and input, and with 64-element groups there is only one 64-element unit of real work in between. That reduction is where the time goes.

The fix is to stop reducing per group. I keep all 8 lanes in float the whole way. Each group's `__m256i` lane sum converts with `_mm256_cvtepi32_ps` and goes into a per-(row, input) `__m256` accumulator with one `_mm256_fmadd_ps`, against the broadcast product of the row scale and the input scale. The lanes are added once per row, in `lane_total`. This changes the arithmetic, not just the schedule: there are now 8 float accumulators where there was one. The contract in the header and the portable `row_dot` have to change with it. A lane k holds the elements with (e mod 32)/4 = k, which is exactly what the maddubs/madd pairing produces within each 32-byte half. Each lane runs its own FMA chain over ascending groups. The final sum is ((A0+A4)+(A2+A6))+((A1+A5)+(A3+A7)), times `level_scale`. I chose that order because it is what the cheap reduction computes. Adding the high half onto the low gives the +4 pairs, `movehl` then adds lanes 2 and 3 onto 0 and 1, and `movehdup` finishes. The portable code just spells out the same tree.

The other route the code suggests is to keep per-group reduction but amortize it further, with wider `hadd` gathering across more rows. That still pays shuffles every group, and it ties the float order to the tile shape. The lane-accumulator form makes every tile shape give the same bits, because each (row, input) pair is handled independently. That independence lets me drop the separate matvec tile and the `kFull` special-casing. One template `tile<kR, kV>` serves matvec as 4 x 1 with a 1 x 1 remainder, and matmul as 2 x kTileVectors with a 2 x 1 remainder.

Register pressure sets the tile size. With float accumulators a 2 x 4 tile would need 8 accumulators and 8 lane sums, and with the level halves, an input half, its magnitude and the constants, that overflows 16 ymm registers. So `kTileVectors` drops to 2: 4 accumulators, 4 sums, 4 level halves, the input pair and three constants. The 4 x 1 matvec tile has the same count of accumulators and sums.

Edge cases: the per-lane integer sum is bounded like the group sum was, since it holds fewer elements, so the 32-bit exactness argument still holds. Row counts not divisible by 4 and input counts not divisible by 2 fall to the 1-wide variants, which must match the wide ones bit for bit. Results shift in the low bits compared with before, so any stored reference outputs or tolerances in tests probably need a look. For profiling just the int8 side, the benchmark runner gets a switch to run only one compute precision.

A test should compare the AVX2 matvec and matmul with `row_dot` for exact float equality. It should cover several groups per row, row counts like 5 or 7, odd input counts, and extreme ±127 levels and inputs. It should also include a hand-built case where only lanes 1 and 5 are nonzero, to pin the lane mapping and the summation order.